The item lists in the output pane can be long: spell books, gems, weapons, fauna, enchantments, the analysis. Today the only way to reach a line is to scroll or arrow down to it. Users want two things. First, typing a name in the list should jump to the line that starts with it. Second, there should be a Ctrl+F find that walks every place a text appears, going forward with F3 and back with Shift+F3. Finding must never pick anything or change the workbench. After Esc, the caret should stay on the place found so Enter can pick it.

Today the form header declares the catalog, workshop state, random source, history and a timer flag, and the pane only answers clicks and Enter/Shift+Enter picks. Nothing keeps any state for searching the pane's lines, so I have to add both the methods and the members here. The wiring lives in a separate source file, called from the form's setup.

I split the work into two mechanisms. Type-to-jump needs a small state machine: it accumulates keys, resets after a pause, steps on to the next line when the same letter repeats, and handles Backspace. A `TypeAhead` member holds that, and `TypeToJump`/`JumpTo` drive the caret using `LineStartingWith` from the line-search header. I don't reuse the find field for this because it matches substrings anywhere. The find field itself is a `FindField` created lazily at the first Ctrl+F, parented to the pane, with `findText_` and `found_` kept on the form. Keeping them there means F3 and Shift+F3 still work with the field closed. `FindNext` on an empty text just opens the field. `CloseFind` clears the marks, and it returns focus to the pane when asked or when the field had focus. A public `FindStatus`/`FindState()` lets the test driver report shown/hidden, the text, the current place counted from 1 (0 when on none), and the count.

Edge cases to watch: the making report is not a list, so typing there must not jump. Going forward past the last place wraps to the first, and going back from the first wraps to the last. An empty pane must not be indexed modulo zero. The list tooltips should mention the new keys. Tests should pin the typed names reaching their lines (case-insensitive, including a variant's leading blank, a repeated letter, Backspace, and a reset after a pause). They should also pin find walking all places and wrapping, the status seen with the field hidden, focus returning to the pane, and the state being unchanged until Enter picks.